Valid big motors give wrong results in the motor-data dialog. A motor within the master's limits (500 V, 300 A, 200 kW) wraps its intermediate products, so the computed values come out wrong. Two error messages also need fixing. A division-by-zero message should name the nameplate parameter responsible. A value that is too large should say so, give the field's limit, and send the user back to that field, rather than calling the entry "not a valid floating point value".

Today every integer product goes through mul32, which keeps only the low 32 bits. MotorInputs::P is an int32_t built the same way. For 460 V at 280 A, U × 173 × I is about 2.2 billion, and 9 × I × I overflows as well, so Rs and everything derived from it are garbage. I'll switch to a plain 64-bit multiply and widen P to int64_t. Where a product already fits in 32 bits, the result is unchanged. The final values still pass through trunc32, so the outputs keep their 32-bit form.

For the messages, MathFault will carry the parameter number. div takes it as an argument: 123 for the frequency and 124 for the current. A 0.01 A motor whose sine current truncates to 0 should therefore blame 124. MotorResult gains a zeroParam field so the dialog can build its text. The parse reports why it refused an entry: not a number versus too large. ParseScaledValue stays as a thin wrapper, and a limit text is derived from 2147483647 divided by the divisor. Tests should pin hand-worked big-motor results, zeroParam 123 and 124, and TooLarge versus NotANumber.